The SQL-backed econometrics store can only be read: it has Select but no way to store new daily values or correct existing ones. The data-pull tools need to insert a day's metrics and rewrite changed values, with the stored rows findable by Select.

Today DatabaseSQL offers Select, which looks up one record per day and field selector, and nothing on the write side. The newdata metric writer needs to persist what ratepull fetches. The generic Database wrapper gets Insert and Update too, forwarding only for the "SQL" store; a "CSV" store answers "this function is not valid for database type: CSV". I give DatabaseSQL matching Insert and Update that take an EconometricsRecord and return util::Error. Select matches only midnight UTC, so every row must be stored at midnight UTC of rec.Date's calendar day. A non-midnight date would otherwise land where Select never finds it.

Insert adds one row per recognised field. Update rewrites only fields whose value differs. It keys the row by the field's ID, or by Select when the ID is 0. If no stored row exists it runs no statement and fails with "no stored row", rather than inserting silently. A metric missing from the catalogue is reported once per process and skipped, and the first failing statement returns the client's error. The tools are single-threaded, so I document that the counters and the unknown-metric set are unguarded. Tests should pin the midnight normalisation, the InsertCount and UpdateCount values, the skip of unchanged values, and the "no stored row" failure.